When a master that was in a file's header gets unticked and then ticked again, for example to pick up its current size, it lands at the end of that file's master list. It does not go back to its old position. The order of masters decides how the game resolves the file's references, so the re-ticked master now points references at the wrong file.

A re-ticked header master should return to its original place. A master that was never in the header should still go at the end. Separately, the combined list of all masters across the open copies lists a master twice when several copies use it, or when the same name appears with different letter case. Each name should appear once.

Right now AddMaster only appends. If the copy exists and Masters doesn't already have the name, it calls Masters->Add, so the entry always goes to the end. The copy still remembers its header's masters in Original, in order, so I can recover where the name belongs. My plan is to rank each name by its position in Original, matched without regard to case through EqualsNoCase. A name that isn't found gets rank Original.size(). For a header master, I insert it before the first current entry whose rank is higher than its own. That puts it ahead of later header masters and ahead of masters ticked since then, which have the highest rank. A name not in Original just goes at the end.

I don't see an insert-at-position operation on Masters that I can rely on. So I'll take a snapshot with EntriesOf, insert into the vector, clear Masters, and re-add each entry in order. That rebuild is probably simplest.

Edge cases:
- If the name is already present, nothing changes, as before.
- An unknown FileKey still does nothing.
- If every other header master is absent, the re-ticked one ends up before any newly ticked masters, or at the end if there are none.

AllMasters has a similar problem. It walks every copy and pushes every key, so shared masters repeat. I'll keep a case-insensitive set using NoCaseHash and NoCaseEqual, and keep only the first spelling met, so the first-seen order stays the same. That needs the TextCompare header and unordered_set.

Tests should cover:
- Unticking a middle header master and re-ticking it restores it between its neighbours, even after a new master was ticked meanwhile.
- A brand-new master still appends.
- AllMasters returns a shared master, spelled with different case in two copies, only once.